When a save writes past the process's file-size limit, the program is killed on the spot, mid-write. It leaves a partial file behind and reports nothing. Such a write should instead fail the way it does on a full disk, so the save reports the error and the program keeps running.

Today EndOnSignal installs a handler for each entry in Signals. The handler writes the signal number into a pipe, and the end routine runs later from the event loop. SIGXFSZ is not one of those signals, so it keeps its default action, which kills the process. Sending it through the pipe would only delay the death. The write would still be cut off with nothing said, and the point here is to let the save itself see the failure. So I ignore SIGXFSZ rather than handle it. With SIG_IGN, the kernel makes the oversized write fail with an error, which the save code presumably already reports, as it does for a full disk. I probably need to confirm that path.

I set up the ignore in the constructor with an empty mask and keep the old action in a new m_previousFileSize member next to m_previous. The destructor restores it alongside the others. The header comment should mention this, too. A test would lower RLIMIT_FSIZE, save past it, and check that the process survives and the save reports an error. It should also check that the prior SIGXFSZ disposition comes back after destruction.